Exporting a help file's items to a folder is slow because every item is read and written on the same thread. Each item's stream is read, passed through the content filter when one applies, and only then written, so reading and writing never overlap. We want a folder export to be able to read and filter items on a separate thread while the main thread writes them to disk. The files written, their names, renames, collision checks and progress reporting must stay as they are, and failures during reading must still name the item.

Today the copy routine in this file opens the item's stream with OpenStreamAt, optionally checks the target, and creates a TargetFile. It then does one of two things. If a filter is given, the item's size is within filter->sizeLimit, and filter->wants(item) holds, it reads the whole stream into a string, throwing a read-fault storage error if the stream delivers more than the limit, and writes the rewritten bytes. Otherwise it streams blocks through a buffer whose size is clamped between kCopyBlock and kWriteBlock. Everything happens on the caller's thread. The read and the write are tied together inside Copy, so nothing can be read ahead of the write.

The need is for a folder export to hand reading and filtering to a ReadingThread and have the writer take finished bytes from it. That thread needs the same filtering decision and the same filtered read that Copy does now. So I pull the condition out as Filters and the whole-read-and-rewrite as FilteredBytes, outside the anonymous namespace, and declare both in the header. The reading thread can then call them and produce the same output. The size guard and its error message move with FilteredBytes unchanged. The buffered path becomes CopyStream, and its behaviour stays exactly as it is.

For the writer, the cleanest seam is an optional PieceSource passed into CopyItemTo. It is a function that fills a string with the next piece and returns true on the last one, and it throws whatever the reading raised. I considered giving CopyItemTo a finished string instead. That would force the whole item into memory on the reading side even when it is unfiltered and large, and pieces avoid that. When pieces are given, CopyPieces writes each one and reports its size to the observer, so progress is counted the same way. The filter is not applied on this side, because the reading thread has already applied it. FolderExport therefore passes nullptr for the filter in that branch. The PieceSource must produce at least one call, even for an empty item, because the loop always calls it once.

The stream is no longer opened when pieces are given. Opening it here would touch the storage from the writer thread while the reading thread is using it, and the header says the storage may be read here again only after StopReading. The comment about declaring the stream before the file still holds: the shared_ptr is still declared first and just stays empty. Target inspection, Commit with CheckTarget, the Renamed notice and WithItemName all stay on the writer side, so collision errors and item-named failures are unchanged. A reading failure rethrown through the PieceSource inside WithItemName should still get the item's name. I still need to check whether the reading thread's own exceptions already carry it.

Beyond this file, CopyItemTo gets a defaulted last parameter, so existing callers are unaffected. FolderExport keeps a reference to the items, gains ReadOnThread and StopReading, and declares reading_ after readAhead_ so the thread stops before the plan goes. Its Write picks the pieces path when reading_ is set.

Tests should check several things. An export with the reading thread produces byte-identical files to one without it, both filtered and unfiltered, and including an empty item. The observer's Copied totals match. A read error raised on the thread surfaces from Write with the item named and leaves no partial target. A stream longer than its declared size under a filter still fails with the read-fault error.